The room-file tests are longer than they need to be and check less than they seem to. When a room file is cut off at some line with a bad value, the test confirms that the start script survived only when the cut is at line 2, although it should survive at every later cut too. The picture-name comparison test spreads a few cases over a tuple table that is harder to read than the rule it checks. The helper that splits a file into lines quietly drops one byte per line whether or not it is a CR. I want tighter, plainer tests.

Today zeilenVon splits the bytes on LF, removes the last element as the empty piece after the final line end, and chops one byte from every line, trusting that it is a CR. That trust is never checked: a line ending in a bare LF would lose a real character. I want the helper to follow the room-file format exactly. It should drop the trailing CR LF, turn each CR LF into LF, and split. A stray CR then stays in its line. A bare LF inside a line still splits, which is probably acceptable for test data the writer produced itself. Empty input would break chopped(2), so I assume the helper is only used on complete files, which always end in CR LF. I will mark the format in a short comment.

In the truncation test, the loop writes "999999999" into line zeile and reads the file back. It already requires that the read stops after that line and that verletzterTeil finds nothing broken. The start-script check is guarded by zeile != 2, so it only does anything for that one case. The start script comes before every cut the loop makes, so I compare it unconditionally. I keep the hot-spot condition (zeile < 9) and the timer-line condition, and fold all three into one QVERIFY.

For gleichesBild, one pair pins the behaviour better than a table. One side is a Unix path, the other a Windows path with surrounding spaces, and the file names differ only in case, including a non-ASCII ü/Ü. The pair must compare equal in both orders. A negative case with the same base name but a .png extension must not match. In the companion file, the case-insensitive file search test uses links, so I guard the whole test for Unix and turn its checks into one table.